The pyramid's level scales, 3^((J − j)/2), are currently computed with a real-valued power of three. The result is not guaranteed to be the correctly rounded double. It can differ by an ulp between C libraries, so outputs scaled by level are not reproducible across platforms. The scales should be the correctly rounded values on every platform: exact powers of three at even exponents, and the nearest double to the root at odd ones. Tests and callers should be able to obtain and check these values.

Right now scale_of(J, j) returns std::pow(3.0, (J − j) / 2.0). For even J − j that is an integer power, and many libms get it exact, though the standard does not require it. For odd exponents the value is an irrational root, and pow is not required to round it correctly. So the scale can be off by an ulp depending on the platform, and every level scaled by it inherits that. The exponent only ranges over 0 to kMaxTriadicLevels, so I can replace the computation with a small table of correctly rounded constants, indexed by k = J − j. Each even entry is the integer 3^(k/2). Each odd entry is RN(sqrt(3^k)) written as a hex float. A static_assert ties the table length to kMaxTriadicLevels + 1, so changing the level limit forces the table to be extended. Computing sqrt of the exact double 3^k at runtime would also be correctly rounded, since sqrt is IEEE-exact. But a table keeps the constants explicit and independent of the runtime, and it drops <cmath> here.

I also have to declare half_power_of_three in the header, with its valid range 0 ≤ k ≤ kMaxTriadicLevels, and note that s(j) is half_power_of_three(J − j). The test must not trust the table or the library. For even k it should compare exactly with the integer power. For odd k it should verify in exact wide-integer arithmetic that the root lies strictly inside the double's rounding interval, allowing for the narrower interval just below a power of two. Alongside that, it can compare against sqrt(3^k) computed from an integer pow3.